The test suite is split into many small test cases that each set up their own temp directory and fixtures, often covering a single behaviour. The related checks should be grouped into fewer, broader test cases. Each should keep every assertion, with a name that lists what it covers, so the suite stays just as thorough but is quicker to read and run.

Right now the PresetStore tests are two cases. NotifiesOnEveryChangeAndPersists checks change notifications and that a second store on the same folder reads back the same presets. SharedStoreLivesInTheDataHome sets XDG_DATA_HOME to a fresh TempDir, saves through PresetStore::shared(), waits on hasPendingWrites, and checks that presets.json exists under Zarvex in that data home and that shared() always returns the same instance. The same grouping is probably wanted across the other test files, so this one should follow suit.

I'll fold the second case into the first, rename it NotifiesOnEveryChangeAndPersistsTheSharedOneInTheDataHome, and mark the section with a comment. The first part already owns a variable named dir, so the data home gets its own TempDir called data, and the exists check must point at data rather than dir. The ScopedEnv is declared after the first store's checks. That probably keeps the earlier assertions untouched by the changed environment, and it is restored when the test ends. Every existing assertion stays, including the identity check on shared().